Opening a tile-compressed FITS image (the Rice-compressed integer files that fpack and astropy write by default, for instance) currently costs far more time and memory than it should. The whole image is first copied into a raw buffer as large as the data, and every Rice tile is walked twice: once to check that it is sound and again when cfitsio decodes it. Large compressed frames should open without that extra full-size copy and without decoding twice. Damaged or cut-short tiles must still be rejected with a clear reason that names the tile.

Today `ForeignFile::readRaw` takes a count and fills one buffer with the whole image. The caller allocates `raw` at the full data size, and that buffer lives beside `staged.pixels`. Inside, for a compressed image, `tilesAreSound` walks every Rice, PLIO or HCOMPRESS tile. For each one it reads the heap descriptor, bounds-checks length and offset against `heapsize`, pulls the stream with `fits_read_col`, and runs `riceStreamFits`, `plioListFits` or `hcompressStreamFits`. Only after that does `fits_read_img` decode everything again. For Rice the check already follows the decoder's exact bit arithmetic, so the second pass repeats the same work.

I'll replace the whole-image read with `readValues(first, count, ...)`, so the reader can pull chunks through `decodeFrom`'s callback and never hold a second full copy. Caller-side failure detection changes too: the callback returns nullptr and leaves `reason` set, so the caller checks `!reason.empty()`. The one-time setup moves behind a `prepared_` flag: disable scaling with `fits_set_bscale`, detect compression, and decide the path. This matters because chunked reads would otherwise repeat the full tile check on every call.

For the common case I'll decode Rice myself instead of letting cfitsio do it. `fits_tiles` gains `riceDecode` overloads for 8, 16 and 32 bits, built on the same bounded walk as `riceStreamFits`, so checking and decoding become one pass. I limit this to the case fpack and astropy produce, tested in `ownRiceRows`:
- RICE_1 with no ZSCALE or ZZERO columns;
- BYTE, SHORT or LONG images whose `rice_bytepix` matches the width;
- tiles that are whole rows, meaning `tilesize[0] == znaxis[0]` and 1 on every other axis.

With row tiles, value index maps directly to tile row and offset. I keep one decoded tile in `tileValues_`, keyed by `tileRow_`, so a chunk boundary inside a row does not trigger a re-decode. Before decoding I reset `tileRow_` to 0, so a failure never leaves a stale cache. Values come out native-endian and I write them big-endian with a small `putBigEndian`, matching what `toBigEndian` produced before.

Everything else keeps the old route: float images, scaled images, other tile shapes, PLIO and HCOMPRESS. That route is `tilesAreSound` once, then `fits_read_img` from `first + 1`. A Rice tile with an empty descriptor (stored as gzip or raw) still has to be read, so in the own-Rice path I hand just that row to `fits_read_img` with the matching type, and clear cfitsio's error stack if that fails.

To share code between the two paths, I'll pull out two pieces:
- a `TileGrid` that computes the tile count and each tile's value count;
- a `readTileStream` that does the descriptor lookup, heap bounds check and column read.

The grid's setup failure now collapses to a single "empty axis or tile" message. A side effect is that heap or read failures now report "cannot be read" rather than "cannot be decompressed". Every tile message now names the tile as "tile N of M".

Edge cases to watch:
- the last row, where `rowValues - at` caps `n`;
- chunks spanning several rows;
- `first` not on a row boundary;
- the unsigned wrap in the differencing, which must match cfitsio at each width.

Tests should write 16-bit frames with cfitsio, both tile-compressed and gzipped whole. They should confirm our chunked read equals cfitsio's own read value for value, and that a truncated or corrupted tile is rejected with the tile named.